The synchronous line-of-sight service builds a fresh batch and fresh probe lists on every run. For a steady set of probes, this means allocation and reference counting every frame, which is avoidable overhead on a hot per-frame path. A run with an unchanged probe set should reuse what the previous run built. Results must stay identical to casting each probe on its own, and a released service should give back what it holds.

Today kxIsectorService::run() declares a local kxLineOfSightBatch and a local vector of MODE_ONCE references on every call. snapshotProbes returns a newly allocated vector of raw probe pointers. So every frame allocates, and the batch throws away whatever it prepared. The batch already keeps probes between runs when it is a long-lived member, as the asynchronous worker's is. I want the synchronous path to do the same. I'll keep the batch and both vectors in a RunState held through a unique_ptr, so the header only needs a forward declaration of kxLineOfSightBatch. snapshotProbes will fill caller-owned vectors: it clears the probes vector and appends to once.

Since once is appended to rather than replaced, run() has to clear it after retireOnce, or references would pile up and keep probes alive. releaseRun stops being an empty inline, because the kept batch must now be cleared when the service releases its run. The asynchronous override has to call the base releaseRun as well as clearing its own worker batch. The asynchronous prepareRun moves to the new snapshotProbes signature with its own kept probes vector.

A test should drive many probes over several frames, turn some of them between runs, and check every hit and hit point against an independent single cast.